While a test runs, the window manager treats the program's windows as unrelated top-level windows. The empty full-size test backdrop shows up in the task switcher beside each problem screen, and it can be left alone on screen for a moment between two problems. Dialogs opened over a form are not kept with the window they belong to. A student should see the problem screen as the only window while problems are given. Each dialog should stay with the window it stands over, so the switcher offers only windows a student actually means to switch to.

Today ModalScope only records the dialog as the last activated window and remembers the previous one. Nothing tells the window manager which window a dialog belongs to. A Form is created with no parent as a plain Qt::Window, so the window manager has no owner for it. That is why it can list the dialog on its own or let it fall behind another window. On X11 the owner link (WM_TRANSIENT_FOR) is written only for windows of dialog type. Setting a transient parent alone is therefore not enough: a Form has to become Qt::Dialog as well.

So before the dialog is shown I pick an owner: the active modal widget, then the last window the ActivationTracker saw, then QApplication's active window. Each candidate is reduced to its top-level window and must be visible and have a native handle. I reject the dialog itself, and any window whose chain of transient parents leads back to the dialog, so that no cycle forms. I change the window type only while the dialog is hidden, where a change costs nothing, and skip everything if the dialog is already visible. The native window is then forced with winId(), and its transient parent is set before it is mapped. If no owner is found, I clear a transient parent left over from an earlier showing. ModalScope and the Form constructor both call WatchWindowNames from the window-name helper. The lost-window PutBack path recreates the native handle and probably needs AlignWindowNames again.

The backdrop problem belongs to the test menu's loop. Each new problem screen replaces the previous one before the backdrop hides. FormOf gains Release so the old screen can be unloaded after the new one is up. A driver test should log every Show and Hide event of the program's windows. It should check that frmZel is the only visible window during each problem and that some problem screen is always up from the first one to the last.